The info command reports a CPR or BIN image's header, chunks, hashes and which built-in known cartridge it is, but it cannot check the image against DAT files the way the id command apparently can. A user who keeps Logiqx XML DATs, as ROM managers read them, has to run a second command to learn which DAT entry an image matches. info should accept `--dat DAT`, any number of times, and show each DAT match in both the text and the JSON report, or say that none of the given DATs matched.

Today RunInfo checks that --slot goes with --map, opens the input as seekable, builds a text or JSON report from ReportOptions (the bank map flag and slot size), and runs InspectCpr or InspectCartridge over the stream once. Nothing in that path knows about DATs, so the report's known-cartridge line is the only identification it can give. The shared helpers now carry AddDatOption and ReadDats, and ReportOptions has gained a datIdentity pointer that the text report prints as "in a DAT" lines and the JSON report writes under "dat". So what remains is wiring info to them.

The DAT match comes from IdentifyCartridge, which reads the whole stream itself. Rather than teach InspectCpr and InspectCartridge to hash against DATs as they go, I'll run IdentifyCartridge as a pass of its own before the report and then rewind. The input is already opened with InputAccess::Seekable, and a pipe is read from a copy, so seeking back to 0 should hold for standard input too. A small Rewind helper clears the stream's state, since the first pass leaves it at end of file, then seeks to 0 and maps failure to ReadFailed. The identity must exist before the report is made because the report takes a pointer to it in its options, and the identity lives in RunInfo's scope for the whole report.

Error order matters. ReadDats runs first, before the image is opened, so a missing or malformed DAT fails with its own status (a usage failure saying "not a DAT file" for bad XML) and nothing is written to standard output. If IdentifyCartridge's outcome is not Done, or the rewind fails, I keep that result and skip the inspection; the report object is still constructed, and I should check that creating it does not emit partial output. When no DAT is given, identity is never computed, datIdentity stays null, and the report looks exactly as it did, with no "dat" key in JSON and no "in a DAT" lines. That keeps existing output stable for scripts.

Beyond the run path, the option needs declaring with AddDatOption before the positional FILE, and the usage string in kInfo should show "[--dat DAT]...". The includes for the DAT types, CartridgeId and istream come along. The id command probably already uses the same helpers; I won't touch it here.

Tests should pin down: info with no --dat prints the same report as before; one DAT that holds the image gives an "in a DAT" line and a JSON "dat" array entry with dat, game, title, rom and match, with "rewrapped" for banks and prefix matches and "prefix_size" for prefix ones; DATs that match nothing print "none of those given" and an empty array; several --dat options are all read; a non-DAT file is a usage failure with no report; and reading the image from standard input with --dat still produces the full report after the rewind, including for --as-cpr.